When the desktop session or the updater sends the program SIGTERM, it currently just dies. Any captions that were edited and never saved are lost, and no save prompt appears. SIGTERM should be handled the way the window's close button is: run the normal close query, and ask about saving when the captions are modified.

Today nothing in the main form listens for SIGTERM, so the default action ends the process without running FormCloseQuery. I'll add a main-form method that the program's startup calls after OnClosed is wired. It attaches a signal notifier for SIGTERM whose callback calls Close() unless IsClosing is already set. That way the signal travels the same close path as the button, and the controller's CloseQuery decides what happens. Doing any of this inside the raw signal handler would be wrong, since a dialog can't be shown from there. The request has to be handed to the event loop. A second SIGTERM can arrive while the save prompt is still open. To handle it, FormCloseQuery gets a closeQuerying_ flag, and it refuses a new request while a query is running, just as it already refuses one while autoUpdate_ is Busy.

The test for the modified-document case installs the handler and queues IDCANCEL, then raises SIGTERM and pumps events until a message appears. It then checks four things: exactly one prompt was shown, with the save-question text; IsClosing stays 0; the form is still visible; and the rows and the Modified flag are unchanged. The test needs csignal for raise.